Global shortcut registration on X11 only gets a useful answer in one case: an accelerator already grabbed by another client is refused as "already taken". Accelerators whose key the keymap types only with Shift, such as Plus, should bind and fire when pressed that way. Alt+Plus must not fire on Alt with the unshifted symbol of the same key. An accelerator that no key in the keymap can type, such as Ctrl+F24, should be refused with a message saying it cannot be pressed, not a misleading "taken". The scenario should cover all of these cases.

Right now the shortcut_taken scenario starts an external grabber process and waits for it to report its grab. It then registers "CommandOrControl+Shift+D", kills the grabber, and expects three things: the registration failed, the error contains "already taken", and is_registered is false. After that it registers again, presses ctrl+shift+d, and waits for shortcut_hits to reach 1. So only the taken case is exercised. Nothing checks how keysyms reachable only through Shift are resolved, and nothing checks what happens when no keycode produces the requested symbol at all.

I want the scenario to describe the whole answer a registration gives. The rows are: Alt+Plus pressed as alt+plus, CommandOrControl+Shift+Plus pressed as ctrl+shift+plus, Ctrl+F24 refused with "cannot be pressed", and the held CommandOrControl+Shift+D refused with "already taken". The registration code elsewhere probably has to learn to find the keycode whose shifted level is the requested symbol, add Shift to the grab modifiers, and tell a missing keycode apart from a BadAccess grab. That part still needs a look. For rows that must fail, I also require that the message does not say "already taken" unless the row allows it, and that is_registered stays false. Otherwise an unpressable key could still masquerade as taken.

I want a single failure at the end that lists every failing row, so one run shows every wrong registration answer. That means I collect refusals into a vector and throw after the grabber is killed. The grabber has to die whatever happens, which is another reason to defer the throw. A successful row still uses expect inline, because a firing accelerator needs to be pressed and waited on before the next row runs. The handler records each accelerator it receives, under ctx.locked, so I can check that the fired name matches the row. A bare counter could be bumped by the wrong binding.

There is a negative case too. Alt+Plus must not fire on alt+equal. A binding made to the bare keycode with only Alt, without Shift, would catch that press. I press alt+equal, do a round_trip on the app, and then check that the hit count did not move. The round trip is a cheap way to flush events without an arbitrary sleep.

The final re-registration after release can no longer wait for exactly 1 hit, because earlier rows have already fired. So I use the count taken before the alt+equal check, plus one. I am also raising the timeouts to 10s, since presses via the helper can be slow under load.